Writes to the emulated registry are not as careful as other saves. If writing a key's values file fails partway, the stored values may be lost or damaged, and a stray temporary file can be left in the key's folder. A values file the user has made read-only is not treated as protected. Registry writes should behave like every other save: a failed write keeps the previous values intact, leaves nothing beside the values file, and reports ERROR_ACCESS_DENIED. A read-only values file should be kept unchanged. Settings must not be lost to a partial write.

Registry keys are stored under the config home, in a folder per key such as kz/registry/HKEY_CURRENT_USER/Software/KZ, with a single file named values. Other saves, such as ByteStream_SaveFile, already write to a temporary file and replace the target. A failure there keeps the old file, leaves no temporary behind, and refuses a read-only target with a logged line. The registry store probably writes its values file by its own route. So a failure midway can truncate the file or strand a temporary, and its result code may not show the failure.

The fix I want is for the registry store to go through the same save path as everything else. I do not want it to grow its own copy of the temp-and-replace logic. Two versions of that logic would drift apart, and the shared one already handles the read-only check and the cleanup. A failed save should map to ERROR_ACCESS_DENIED from RegSetValueExA. The in-memory view that RegQueryValueExA reads should keep the old value rather than the rejected one. I still need to check where the store caches values, and whether it updates them before or after the write succeeds.

The edge cases are where the failure lands. It can come before anything is written, or after a few steps, when a temporary already exists and must be removed. The read-only case is a separate refusal, not an injected fault. Once the permission is restored, a normal write has to succeed and leave only the values file, so the refusal leaves nothing sticky behind. Whatever fails, the key handle must still close cleanly.

I can reach the failure points through the hook that the byte-stream save tests probably already use, Win32_ReplaceFileFailAfter from win32_test.h. Setting it to -1 turns the hook off again. To check that nothing is left beside the values file, I list the folder with std::filesystem into a std::vector of names, which needs the vector header.

The test sets XDG_CONFIG_HOME to a temp folder, creates the key, and stores Mode as 1. For a failure at step 0 and at step 3, it checks three things: writing 2 returns ERROR_ACCESS_DENIED, Mode still reads 1, and the folder holds only values. It then makes values read-only with mode 0444 and expects the same refusal with the value kept. After restoring 0644, it expects the write of 2 to succeed, the new value to be read back, and the folder to still hold only values.